The workspace stub records every URL open request and keeps all of them, so a device that runs for days holds an ever-growing list unless the host clears it. The record should keep only a fixed number of the newest requests, still oldest first, so memory stays bounded.

Today openURLWithOptions appends each request to requests_, a vector, under lock_, and openRequests returns a copy of that vector. Nothing trims it; only clearOpenRequests empties it, so growth depends on the host remembering to clear. I want a fixed cap of 64 entries, exposed as a public constant so a test can use it. When the list is full, the oldest entry is dropped before the new one is appended. Erasing from the front of a vector shifts every element, so I am switching the storage to a deque, where popping the front is cheap.

openRequests keeps returning a vector to callers and builds it from the deque's range, so its signature stays the same. The header needs the deque include and a comment describing the cap. A test should clear the list, record one more request than the cap, check that exactly the cap remains, and check that the front is the second request ("calshow:1"). That shows the eviction is oldest-first.